The service object still reaches the machine directly. It finds its executable path and settings file through global platform calls, and the settings file goes through its own file-access object. Because of this, a test cannot run the whole service against a fake environment. Everything the service builds should reach the machine through a single environment object that the caller can supply. By default this should still be the real machine.

Today TServicoOrvWs gets its publisher settings from util::platform::ExecutablePath(). CaminhoIniPadrao() builds the ini path from a PastaExecutavel() that takes no arguments. Pecas defaults its caminho_ini parameter to CaminhoIniPadrao(), and that default argument is evaluated at the call site, outside any instance. TArqIni is also being moved onto util::Env, so the service has to carry an Env reference. I'll pass it as `util::Env& env = util::Env::Default()` and store it as `env_`, declared before `publicacao_` so the initializer can use `env_.ExecutablePath()`. The main entry point should pass `util::Env::Default()` explicitly. The reference must outlive the service, and the comment needs to say so. CaminhoIniPadrao now takes the Env.

Pecas can't keep a default argument that depends on `env_`, since a default argument has no access to `this`. I'll make the default empty and resolve it inside Pecas with CaminhoIniPadrao(env_). Callers lose nothing by this, but passing an empty path explicitly now means "the default", and the comment must say that. The lambda for the listener constructs TArqIni(ini, env_). PecasPrincipal also carries `env = &env_` onward, so the main window probably needs a look to use it. Tests should check three things with a fake Env. First, Pecas with an empty path yields an ini path under the fake executable's folder. Second, proxies are read from the fake's file. Third, the publisher settings derive from the fake's executable path.